When no item_error hook is installed in the command services, running a command that is not available yet fails with an error result but prints no message. The user gets no explanation. The "command X is not available yet" text should still reach the queue item, through the command queue's own error output.

Right now cmd_exec_unavailable builds the "command <name> is not available yet" message only inside the `services->item_error != nullptr` check. With no hook installed, it returns EXEC_ERROR and says nothing at all. The existing code checks item_error and item_print for null before calling them, so the null case is a real configuration and should not be silent. The command queue already has its own error path, cmdq_error_text. I'll build the message every time and route it to the hook when one is set, falling back to cmdq_error_text otherwise. That needs an include of commands/cmd_queue.h here.

I'm keeping the hook as the first choice instead of always calling cmdq_error_text, so embedders that install a hook still get it. The verbose printing in the parser's finish_group has the same gap with item_print and should fall back to cmdq_print_text. The services comment should also say that the command queue's output serves when the hooks are null. A test should run an unavailable command with item_error unset and check that the exact message reaches the item as an error and the result is EXEC_ERROR. A second check should confirm an installed hook still receives the same text.